In a run on several processes, the per-node initial conditions (the flow initial state, the transport initial concentrations, and probably the state taken from an earlier run) are read by every process from the input file. Only process 0 should read that file. Each process should receive and keep the values of the nodes it holds. A bad value or early end of file on process 0 must stop every process rather than leave the others waiting. The results and the listing echo should match a single-process run, so parallel runs can start from nodal initial data.

Today `nepora3d` calls `datin_rest` from inside one large `together` block, and it calls `initial` wrapped whole in `together`. I read `together` as a region of ordinary per-process work that ends by agreeing whether any process stopped inside it, though that still needs a look. This works while everything inside is local. The reading of nodal input is changing, though. In the companion input code, process 0 alone reads each per-node statement a block at a time, hands each block to every process, and agrees header values through `proc_root`. `read_flow_ic`, `read_transp_ic` and probably `initial_from` now involve every process in step. That includes a header that is read inside its own `together` and then broadcast.

So these calls cannot stay nested in an enclosing `together`. A collective inside a region that is itself a stop-agreement point would nest one agreement inside another. If process 0 stopped partway, the other processes could be left waiting in a broadcast that never comes. My approach is to split the regions so the collective readers sit between them. In `datin_rest`, the boundary-condition and soil reads go in one `together`, and `read_flow_ic` is called bare. Under `ITRANS`, `read_transp_ic` is bare and the solute and transport-BC reads form a second group. The N/NT echo to unit 6 gets its own group. In `nepora3d`, the enclosing block closes before `datin_rest` and a new one opens after it for `grid3d`, `surface_start`, `roots_check` and what follows. `initial` stops being wrapped at the call site and wraps its own pieces instead. The counter and timer reset, `timinit`, the pseudo-transient check and `flowinit` form one region. `initial_from` runs outside. The transport start state, `bcinit` and `hold_series` form the last region.

I could instead have made `together` tolerate collectives nested inside it. But that changes a primitive used everywhere, and it would blur where the stop agreement happens. Moving the boundaries touches only the callers that now read collectively, and the order of every call stays as it was.

Edge cases need some care. The `input_error` for `--pseudo-transient` stays inside a `together`, so a stop there is still shared. The transport branch still runs only when `ITRANS` is nonzero. `read_transp_ic` still comes before the solute and BC reads. In the companion code, the listing echo writes a block at a time with whole lines per block, so line breaks match the single-statement form. It still writes the heading when n is zero or less. A node that a process does not hold is skipped, and with `held` null every node is kept.

Other things still need a look. Any other caller of `datin_rest` or `initial` that wraps them in `together` must drop the wrapper. The readers inside `read_flow_ic` and `read_transp_ic` must use the new per-node input path. `initial_from` should be checked to make sure it is safe to call outside any region on every process.

A test should run a deck with non-uniform nodal initial heads and concentrations on one process and on several. It should compare the held state and the listing echo line for line. A deck with a truncated initial-condition statement should stop all processes with the same input error and not hang. A case with no nodes in the echo should still print the heading.